The Module1 grab-bag of helpers mixes unrelated things: CSV text, connection errors, document partners, number parsing and close prompts. Callers such as the card CSV export reach into it just for CSV output. Each helper should live under a name that says what it does, so dependencies are clear and the catch-all module can go away. Behaviour must stay the same.

In this file, exportText builds the export text from four parts: the catalogue's column names joined by commas, then CR LF, then the rows turned into CSV by Module1::RecordsetToCsv, then a final CR LF. The file includes both csv/module1csv.h and app/util/module1.h. The second include probably exists only because of the catch-all namespace, and it ties the CSV code to a util header it does not really need. The CSV helpers are moving into a CsvText namespace with their own csvtext.h header. So here I swap the include, drop the module1.h include, and call CsvText::RecordsetToCsv instead. I do not add a wrapper or alias that keeps the Module1 name. That would keep the grab-bag alive.

Behaviour must not change. The header still takes the catalogue's spelling, and the rows still come out the same way. The existing RowsTest cases already pin down the CSV output under its new name: quoting of fields, Null handling, starting at the current row, empty results, and the "Report is empty" message for a null query. Before I remove module1.h from this file, I still need to check whether anything else here used it.